Two printout tests for the readme window, the one on the bold heading and lines and the one on small pages and overlong lines, each carry the same block of Windows-only skip conditions. That block covers running under Wine and a missing pdftotext, and it is written out word for word in both tests. If a third printout test is added or a reason's wording changes, the copies can drift apart. The skip behaviour and its messages should live in one place and every printout test should use it. On Linux the poppler tools count as part of the set-up, so their absence must still fail a test, not skip it.

Today each of the two printout tests opens with an `#ifdef _WIN32` block. It skips with one message when `UnterWine()` is true and with another when `Werkzeug("pdftotext")` finds nothing. Outside Windows nothing is checked, so a Linux machine without poppler tools runs the test and fails when it tries to read the PDF back. The two blocks are identical. That duplication is the whole problem: the checks themselves are right.

I want one helper placed next to `Werkzeug` that returns the reason the printout cannot be read back, or an empty string when it can. I prefer returning a reason over calling GTEST_SKIP inside the helper. GTEST_SKIP only ends the function it sits in, so a skipping helper would leave the test body running unless every caller also checked `IsSkipped()`. With a returned string, each test needs one line that skips with the reason when it is non-empty, using an if-statement initializer. The preprocessor branch moves into the helper, and on non-Windows builds the helper returns `{}`. Linux therefore keeps its strict behaviour, and the helper's comment should say this is deliberate.

The Wine check must stay ahead of the pdftotext check, because under Wine the lookup itself is not meaningful. The reason strings should keep their current wording. The Wine message was split across two string literals before and stays split across two, at a different point, with the same text up to line wrapping. Nothing else needs to change. No new test is needed, because the behaviour is unchanged. Running the suite on Linux should still run both tests, and a Windows build without poppler should still report them as skipped with the same reason.